When a CSV is run through the engine for a water balance, whose formulas read the row above as the day before, nothing checks that the rows really are the season's days, one per row and in order. A missing, repeated or out-of-order day, or a blank line in the middle, quietly corrupts every later result. I want a job to be able to name its season by its first and last days, as 2020-04-15/2020-08-17. The run should then say why the rows are not those days, note when the file ends before the season does, and exit with a failing status.

Today `Run::Go` reads the encoding, header, formulas and reported formulas, decides the date order, reads the reach and writes the header. Then it evaluates the rows and returns 1 only when `bad_` is positive. Per data row, `Process` feeds the row's day from `rowDates_.DayOf` into `coverage_`, and only when there are formulas. Blank, unit and skipped records return early and leave no trace in any date bookkeeping. So the engine knows each row's day but never compares the sequence against an expected span. It also doesn't notice a non-data line sitting between two days that a balance would treat as consecutive.

`DateCoverage` is the obvious place to extend, but it answers a different question: which days the rows cover and which are missing, summarised over the year. A season check cares about order, one row per day, gaps made by blank lines, and where the file stops relative to the season's last day. It also has to run when the job has only reported formulas. I'll keep it in its own tracker, a `SeasonDays` from `sheet/season.h`, held in a `std::optional` on `Run` so it costs nothing when no season is named. `Process` computes the day once whenever there are formulas or a season, and gives it to whichever needs it. The blank, units and skipped cases each call a small `NoData` that forwards to the tracker, which can then decide whether the line falls inside a season that has already begun.

The season is parsed in a new `ReadSeason` step placed after `DecideDateOrder`. It splits on '/' and reads both halves with `DateOfText` and `SerialOfDate`, which is why `sheet/dates.h` is included. A missing slash, an unreadable half, or a first day later than the last is a malformed season. That gets a message giving the expected form and a status of 2, as with other setup failures. Likewise, if `rowDates_.Any()` is false, the season cannot be checked at all, so I refuse with 2 rather than silently passing. The serials are stored as longs.

After the rows, `SayTotals` hands the tracker's problems and end note to the report before its early return for formula-less jobs, so the season verdict appears either way. `Go` returns 1 when `bad_` is positive or the season is `Broken()`. It still returns 2 earlier when the run was refused.

Around this, `CsvJob` needs a `season` string and `CsvJobReport` a `Season` hook. By default the hook routes each non-empty part to `Finding`, so existing reports need nothing new. The page's module keys `season=` in the job text and keeps problems and end note separated by a NUL behind new exports. The command line gets a `--season` option. `DayText` moves out of the anonymous namespace so the season's messages can write days the way the language does. The long comment on the run's statuses must now list the season among its reasons for 1 and 2.

Tests should pin down several cases: a file whose rows are exactly the season's days exits 0; a missing day, a repeated day, and days out of order each exit 1 with a problem line; a blank or skipped line inside the season is caught, while one before it probably is not; and a file ending before the season's end produces the end note. They should also cover a season with no slash, with an unreadable date, or with first after last, and a file with no date column: each must exit 2 with its message and write nothing. Finally, a season alone with only reported formulas should still be checked.